In an installed copy of the program, the conversion wizard still writes into the program folder. This covers both "Ficha 2002" and the converted "Ficha del Sistema", and that folder may be read-only or shared between users. Converted records should go to the user's own data folder, where the program now looks for its system record. A portable copy should keep working as before.

In TfrmAsistenteConvertirFicha, noConvertir builds the "Ficha 2002" folder from cfRutaAplicacion() and copies the old QuillD.tdb into it. convertir, when it is not in file mode, imports into cfRutaAplicacion() + "Ficha del Sistema". The rest of the program is moving the system record to cfRutaDatos(): ConectarFichaSistema connects there, and the integrity check looks for it there. So a conversion into the program folder would either fail on an installed copy, which probably cannot write there, or produce a record the program never opens. For a portable folder cfRutaDatos() equals cfRutaAplicacion(), so switching both paths to cfRutaDatos() changes nothing in that case.

I leave cfRutaVersionAnterior() as the source, because it is the old program's data and not ours to relocate. In file mode carpeta_ is chosen by the user and stays as it is. noConvertir refuses if the folder already exists. In a per-user setup cfRutaDatos() may not exist yet, and mkdir does not make parents, so that case still needs a look. A test should check that conversion in per-user mode lands under the data folder and leaves the program folder untouched.